When a recording stops before it can write its RIFF and data lengths, those fields are left as 0 or 0xFFFFFFFF. Such a file opens today, and its samples are read to the end of the file, but nothing tells the user that the file was never closed properly. The user should see an information notice that the recording was not properly finished and that its length was filled in up to the end of the file. This notice should come before the usual loaded message. It must not appear for normal files, for files whose lengths are simply wrong, or for the program's own DIG files.

Today `OpenRecording` and `LoadRecordingView` accept a file from its format fields alone, through `IsAcceptedHeader`. The sample buffer is then sized from the file length, so a cut recording already loads in full. What is missing is any record that the lengths were left open. Without that, the main window has nothing to show. I'll add a `HeaderCompleted` flag to `RecordingLoadResult` and set it in both places. `OpenRecording` covers the streamed and checked paths, using the header bytes and `st_size`. `LoadRecordingView` covers the in-memory paths.

The check itself belongs in a small public function, `LengthsLeftOpen`, that looks at the header and the file length. It returns true for a file that starts with "RIFF" and whose RIFF length at offset 4 is exactly 0 or 0xFFFFFFFF. It also returns true when "data" sits at 36 and the length at 40 has one of those two values. I don't want to flag every mismatch between the lengths and the file size. A length larger than the file, or any other wrong value, is not what an interrupted writer leaves behind, and I shouldn't call those files "completed". I also won't make the buffer size depend on the flag, because samples are read to the end of the file in every case.

Several edge cases matter. A file no longer than the 44-byte header has nothing to complete, so it is not flagged. If there is no "data" tag at 36, the value at 40 means nothing. DIG files hold the program's own intervals rather than a recording, so they are excluded by name. That name test matches a lowercase "dig" ending only, the same way `RejectionMessage` treats names. As a result, an uppercase `CUT.DIG` is treated as a recording. The main window then shows the new information message, followed by the loaded message.

The test should use a table of cases and run every one through all four ways of opening a file. Each case should be accepted, `HeaderCompleted` should match what the case expects, and the three loading paths should give a buffer equal to the file plus a trailing 0. The cases are: both lengths 0, both 0xFFFFFFFF, each length open alone, correct lengths, lengths larger than the file, "LIST" at 36, nothing after the header, and lowercase versus uppercase DIG names.